Some callers walk a counting tree in key order, turn each item into something else, and only then clear the tree. While that walk runs, every item is held alongside everything made from it, so peak memory is roughly twice what the data needs. This is worst with large trees full of unlinked items. I want a way to empty the tree while walking it. Each item should be visited in key order, get its deleting event, and be freed straight away. If a visit fails, the items not yet visited should remain in the tree and still be searchable.

Today TraverseSorted takes the unlinked nodes and sorts them through the caller's sort. It merges them with the in-order walk of the linked tree and visits each one, but frees nothing. To release the items, the caller then runs Clear. So for the whole walk every item exists together with whatever the visits build from it, plus the pointer arrays used for the merge. Throwing the tree away at the end does not lower the peak; only freeing as the walk goes does.

I plan to add DrainSorted beside TraverseSorted. It first swaps unlinked_ out into a local vector and records each node's item address in a second vector. Then it frees the node-pointer vector, so the two arrays do not sit in memory together. To get from a sorted item pointer back to its node for deletion, I will record once where the item lies inside a Node (ItemOffset) and subtract that offset (NodeOf). Every Node has the same layout, so one offset serves all nodes. If there are no unlinked nodes, the offset is never used, and 0 is fine.

For the linked side I will not walk the tree and free at the end. Instead I will repeatedly take the leftmost node out with UnlinkFirst(cursor). Before it, I visit every unlinked item that compares less than it under CompareItems, so on ties the linked node comes first. Each item goes through one step: bump going, yield, visit, Do_Deleting, then delete the node. After the linked nodes run out, the remaining unlinked items follow. When everything is done, I mark the tree cleared, drop fBuiltPtrArray and fReorderPtrArray, zero built_len and call AfterClear, as a clear would.

Failure is the delicate part. A throw can come from the sort, from a visit, or from Do_Deleting. Whatever has not been freed must go back into the tree's ownership. That covers the linked node currently held in first, if any, and the unlinked items from next onward; both are pushed onto unlinked_. Then MarkCleared(false) and AfterClear run and the exception is rethrown. If the sort itself throws, next is still 0, so every unlinked node is returned. The item whose visit threw is kept too. I still need to check that UnlinkFirst keeps Count and the tree's shape correct node by node, because after a failure the remaining items must be counted and found by search.

I also want DrainInAddedOrder, for callers that do not need key order. It takes the linked nodes first, in key order, and then the unlinked nodes in the order they were added, so items allocated together are freed together. It has the same consume step, the same rollback and the same clearing at the end. Separately, AddUnlinked yields once per halving of Count in a loop. I will count the descent first and make a single rt::MyYieldProcessTimes call, keeping the number of yields the same. That helper probably needs a look, to confirm it exists and yields that many times.

The test should build a tree with seeds, every tenth key tallied and the rest added unlinked, and compare against a std::map. It should pin down several things: the visits come in key order; the live item count falls by one per visit, which shows each item is freed before the next; every item gets a deleting event; and afterwards the tree is empty, has no root and no unlinked nodes, and is usable again. For throws at the start, in the middle and late in the walk, the test should check the number of items walked and that the leftovers traverse in key order and can be found with WhereIs. The added-order drain gets its own order check.